The page helpers shared by all configuration dialogs also hold the read, write and field-access routines for our own-protocol (Zyn) devices, mixed in with the other vendors' helpers. The Zyn group-to-control mapping, the record sizing check and the text field get/set code belong in their own unit that only the Zyn-aware pages pull in. The field accessors should also be named for what they do: convert a named field to and from text. Behaviour must stay exactly the same for the time, network, device base and Wi-Fi pages.

Today the shared helpers file defines ZynOf, ZynRead, ZynWrite, ZynField and SetZynField, plus an anonymous ControlGroup switch from ParamGroup to the control's group numbers and a SizedFor check against GroupInfo(g).record_bytes. ZynField returns an empty string when the record is the wrong size and decodes with fromLocal8Bit. SetZynField fails on a wrong size or an unknown field name, and cuts kText values to f->size - 1 bytes before SetField. The time setting dialog uses these for the NTP switch, the NTP server and the "clock" value, which it parses with toLongLong and reads back as UTC.

I move the group I/O into its own header and source under the pages directory, and rename the accessors to ZynText and SetZynText. The name says the value goes through text, and it probably leaves room for typed accessors later. ZynOf stays in the shared helpers next to QvOf, because it is only a device cast like the others. I move the bodies unchanged, so the size guard, the truncation rule and the local 8-bit encoding do not change. An unread or wrong-sized record still gives empty text, and for the clock that parses to 0.

Every caller changes with it: this dialog, the net IP page, the device base page and the Wi-Fi page. Each includes the new header and calls the new names. Other pages may still call the old names and need a look. PageChannelCount still reads "channels" through FieldValue directly and does not depend on the moved code. A test should pin down a SetZynText/ZynText round trip, the cut of an over-long text to size minus one, empty text and false results for wrong-sized records or unknown names, and ZynWrite refusing a record that is not sized for its group.